When no web browser is installed, choosing Help does nothing. The desktop's opener fails and the game never says so. Help should show a message that names the help file instead. The game should also exit with a failing status after a failure it showed the player, such as no display being found. An informational box, such as "no replay recorded yet", should not make the exit status fail. Scripts and launchers need to be able to tell a real failure apart.

Today ShellOpen returns void. It spawns xdg-open with posix_spawnp and returns quietly if the spawn fails. Otherwise it hands the child to a detached thread that reaps it. The caller never learns that xdg-open exited at once because there was no browser. I want ShellOpen to return a bool. When the spawn fails it returns false. Otherwise it polls waitpid with WNOHANG up to 30 times, sleeping 50 ms between polls, so about a second and a half. If the child exits in that window, success means WIFEXITED with status 0. If it is still running, a browser has probably taken it, so I fall back to the detached reaper and return true. I can't simply wait for the child to finish, because some desktops keep xdg-open alive as long as the browser runs. The test hook path returns true.

For the exit status, ReportError sets a file-level errorReported flag and then calls a new ReportNotice, which keeps the old body: it uses the sink if one is set, otherwise the message box. ErrorWasReported exposes the flag so main can map it to kExitFailure.

Other changes follow. The header comments need updating. openHelpPage calls ReportNotice with the page path when ShellOpen fails. The empty-replay message becomes a notice. main's return points use the flag. Tests should check that the flag is set by ReportError but not by ReportNotice, and that the hook path still returns true. A failing opener is harder to fake, so that case probably needs a separate look.